The removable-media window's register and unregister actions write to the management database without coordinating with other writers. Those writes can collide with writes from the settings screen or elsewhere. Registering or removing a medium should take its proper turn with every other database writer.

Right now Command1_Click opens the management database with store::openMng and calls registerMedium directly. Command2_Click does the same with unregisterMedium. Both run inside platform::guarded, but nothing orders them against other writers. The settings screen is gaining store::writeTurn(ctx_) around its inserts, its ErNo clear and its monitoring-switch update. These two handlers are write paths too, so they need the same guard or the serialization is incomplete. I take the turn right after opening the connection and hold it as a scoped local for the rest of the lambda. It is released before RemListUpdt refreshes the list, so the read-back does not hold the turn.

I prefer this to a lock inside registerMedium or unregisterMedium, which probably have other callers. The pattern should match the settings code, where the turn is taken just before the write and held to the end of its block. A test should run a registration while another writer holds the turn and check that it waits rather than failing. It should also confirm that a failure inside the guarded block still reports through ctx_.failures and frees the turn.